One test case in the IPCClientTest FramesRequests table, the one with embedded NUL bytes, sits on a single line much longer than its neighbours. It should be wrapped like the other long entries, so the table reads uniformly and fits the project's line-length limits.

The case table in FramesRequests mostly keeps each entry short or splits it after the input fields, with the expected frame on a continuation line. The LOGMSG case built from std::string("n\0ul\0", 5) is the exception: it packs the command, empty second field, NUL-containing payload, ESC terminator and the whole expected "Brolix" frame onto one line. That probably goes past the column limit and breaks the visual alignment the other entries keep. The fix is purely layout. I break the entry after the ESC field and indent the expected string to line up under the first field, one column past the opening brace, matching the preceding LOGMSG entry.

No values change. The explicit length of 5 has to stay so the trailing NUL is kept, and the expected output, with NULs shown as spaces and ESC separators, stays byte-for-byte the same. The test's behaviour and coverage are the same afterward. It only needs to still compile and pass, so no new assertions are needed.